The history and traffic KML outputs have behaviours that nothing checks, so a regression would go unnoticed. A stall or an overspeed should colour the path pieces that follow it, up to the recovery, and both kinds of warning should behave the same way. An AI aircraft's predicted position should lie ahead of it along its true direction, because its stored heading is turned by 180. These behaviours should be pinned by tests.

The HistoryPath tests already cover how the path grows piece by piece with begin-only spans. None of them checks how a warning flag in the log colours the pieces after it. I am adding a test that loops over both "S" and "O" instead of writing one case for stall alone, so that overspeed cannot quietly stop working while stall still does. Each case has three log lines. The first carries "SA", the second carries the warning with "x", and the third has an empty flag. The test expects "[W:<name>Warning!</name>" to appear somewhere in HistoryPathKml's output, and it streams the flag so a failure names the warning. I am deliberately not pinning the exact piece boundaries, because that would tie the test to unrelated layout.

In TrafficReplay, DEF's line already shows heading 180 and 360 kt. Its stored heading is turned by 180, so it actually flies north, and the prediction should land ten seconds ahead. The test finds the current point "4.1,52.1,609.6 " and reads the next coordinate token after it. It compares that token's latitude with 52.1 + 0.1 * 10 / 60.1 within 1e-3. That tolerance is tight enough to reject a point predicted to the south or left unmoved. Separately, the AI link test in the other file gains a callsign containing ":", which should come through as "AB12" because a colon would split the traffic log's line.